The item card decides on its own whether a typed group name is one of the listed item groups, and it keeps its own copy of the "no such group" warning. That check and its wording belong with the group data, not with one form. Any screen that lets the user pick a group should get the same answer and the same message.

Today ItemCard::groupListed opens a Recordset on the database at kDatabasePath through form_.app().machine(). It reads table "qqq", walks columnValues("Q"), and returns true on the first value whose toText equals the name exactly. chooseGroup calls it. When the name is not found, it shows the card's local kUnknownGroup text in an OK-only box titled kNoteTitle, puts Label16's caption back into DataCombo3, and returns. The check uses nothing from the card except the app handle, so it does not need to be a member. I make it a free function in a groups module that takes the app, and I move the warning text there as well. Any other screen that validates a group can then reuse both, and the wording cannot drift between screens.

The card then includes that header, drops its member and its local message constant, and passes form_.app(). I keep the lookup exactly as it is: same table, same column, same exact-text comparison. Nothing about which names count as listed should change. I still need to check whether other forms carry a copy of this check that should switch over too. A test should choose an unknown name and expect the shared message, plus Label16's caption restored in DataCombo3. Choosing a listed name should go past the check.